The slow automation-token notice ("waiting for kubectl to read the automation token…") is shown or hidden depending on whether the process's real standard error is a terminal. That is a separate question from the stream the notice is written to. When commands write their error output to a stream other than fd 2, or when tests run under a terminal, the notice can end up in a pipe or file, or go missing where it should appear. It should appear exactly when the error stream the caller passes in is the one a person is watching.

Today readAutomationToken sets noticeDue from ::isatty(STDERR_FILENO) == 1. That checks the process's file descriptor 2, but the notice is written to the `err` stream passed through New, NewService, tunnelled and resolveCredential. The two need not be the same thing. The invocation's err() can be any ostream: a string stream in tests, or a redirected stream. So the decision and the destination can disagree. Tests that capture `err` also get a result that depends on how the test runner was started, which makes the notice path hard to pin down.

The caller already knows more than this code does. The Run setup can compute terminal facts for inv.err() through output::terminalFacts, and that is the right source: it describes the very stream we write to. So I'll pass a bool errIsTerminal down the chain. New and NewService take it and forward it to tunnelled and resolveCredential, and resolveCredential hands it to readAutomationToken, where it becomes the initial value of noticeDue. The noticeAt timing and the rest of the wait loop stay as they are.

One alternative is to ask the ostream itself whether it is a terminal, inside readAutomationToken. A plain std::ostream doesn't expose a descriptor, though, and that knowledge belongs with the output layer that already works it out. Another is a global override for tests, but that keeps hidden process state, which the project-scope tests are moving away from (they now use an injected EnvLookup rather than setenv). An explicit parameter fits that direction.

The default matters. I'll make errIsTerminal default to false in the header declarations, so any caller that doesn't know gets no notice. Pipes and files then stay clean, which matches the existing comment that "Pipes and files get no such line". Run builds ProjectInputs with errTerminal_.terminal, and the Global, Service and ServiceGlobal branches pass inputs_.errIsTerminal. In mainClient, when in.err is null and we write to the dropped stream, the flag isn't passed, so a null err never claims to be a terminal. Whatever else calls New or NewService keeps compiling with the default, but it will silently lose the notice. I still need to check those callers to see if any of them writes to a real terminal.

The notice text, the timeout message and the token sources all stay the same; only the gate changes. The tunnel progress line in tunnelled is still written to `err` unconditionally. It isn't gated today, and I'm leaving that alone. I'll also update the header doc comments so they say the notice goes to `err` only when errIsTerminal is true, instead of referring to standard error.

For tests, I want readAutomationToken driven by a fake kubectl on the env's PATH that takes longer than the notice delay. With errIsTerminal true, the captured stream should contain kAutomationNotice. With false, it should not, whatever the runner's own stderr is. It's also worth one test that goes through New, or through resolveCredential with no VYR_TOKEN, to show the flag actually reaches the bottom of the chain. A final check that mainClient with a null err still builds a client would cover that path too.